When a node's operands violate a ggml precondition, the ggml device backend aborts the whole process. This happens with operands that don't broadcast, empty tensors, or too many elements for ggml's int-based CPU kernels. Such nodes should instead be declined with an unsupported error, so the host evaluator runs them and the program keeps going.

Right now the emitters hand operands straight to ggml. ggml asserts its preconditions and stops the process when one fails. A zero-sized dimension does this, as does a shape whose extents don't divide the target's, or an element count past what the CPU kernels count in int. I want small checks the emitters can call first. They throw Error::unsupported, which the scheduler already treats as "run on host". check_extent rejects any zero dimension with "empty tensor … on device". It guards the product against overflow: if multiplying by the next extent would exceed MAX_ELEMENTS, it sets a flag instead of multiplying, so the running count never wraps. Then it reports "too large for the device".

conform makes a tensor's ggml extents match ne_of of its logical shape. If they already match, it returns the tensor as it is. If only the grouping differs, it reshapes. If the element counts disagree, it throws, since a reshape would be wrong there. The rank-above-4 message probably comes from ne_of or reshape and needs a check. can_repeat wraps ggml_can_repeat so callers can test broadcasting before building. Tests should pin down three things: a zero dimension, a shape just over the element limit and one exactly at it, and a mismatched element count.